Writing to the user profile can fail silently today. When the file cannot be written, for example because its folder does not exist or cannot be created, the error is only traced, and every setter and section delete hands nothing back. Callers such as the filter-template code therefore carry on as if the value was stored. Every write to the profile should tell its caller whether the change actually reached the file. Callers can then treat a lost write as a failure instead of losing settings unnoticed, and the tests should prove this both ways.

Right now `UserProfile::write` puts the value into the `QSettings` object and calls `sync()`. `sync()` flushes and, if the status is not `NoError`, reports a `TraceError` saying the profile could not be written. Nothing beyond that trace reaches the caller. `SetText`, `SetNumber`, `SetDouble`, `SetDate`, `SetBoolean`, `SetStamp` and `DeleteSection` are all `void` on both `IUserProfile` and `UserProfile`. The tests in this file call them as plain statements and only check the outcome by reading values back, so a failed sync can hide behind the in-memory `QSettings` cache.

The cause is simply that the status known inside `sync()` is thrown away. I'm making `sync()` and `write()` return whether the status is `NoError`, and every public setter returns that result. I'm also marking the interface methods `[[nodiscard]]`, so any caller that ignores the result is flagged by the compiler. I prefer this to the other shape the code suggests, which is a separate "last status" getter callers would have to remember to query after each write. A return value ties the outcome to the call that produced it. `[[nodiscard]]` makes forgetting it visible instead of silent. The trace report stays, so logging does not change.

Because of `[[nodiscard]]`, every existing call site has to change. In the filter-columns code, `ClearTemplate`, `SaveTemplateTimestamp` and the value-saving paths wrap each call in `require(...)` with a message that the template could not be written to the profile. Other users of `IUserProfile`, and any test doubles implementing it, probably need the same treatment and still need a look. In this test file, each write becomes a `QVERIFY`. That keeps it compiling without warnings, and it also asserts that ordinary writes in a writable temporary folder report success.

Edge cases need thought. `SetDate` with an invalid date writes an empty string, and that path must return the write's result too, not fall off early. `DeleteSection` on a section that never existed should still count as success, because nothing failed to reach the file. The existing round-trip test already calls `DeleteSection(u"Never there"_s)`, so I'll verify it returns true there. How `DeleteSection` gets its result is something I'll tie to the same `sync()` outcome. Writing an empty `QString` through `SetText` must also succeed and still read back as empty rather than the default.

For the failure side, I need a path that can never be written in any test environment. A file under a made-up folder in `/proc` works for that: the folder cannot be created there, so the sync should end in an error status. I'll put this at the start of `changesReachTheFileAtOnce`, next to the check that a writer's change is on disk immediately. Those are the two halves of the same promise: a successful write is in the file at once, and a write that cannot reach its file says so. The comment on that test should say both.

The tests should pin down several things. Each typed setter in the data-driven round trip returns true. `SetText` with an empty string returns true. `DeleteSection` returns true both for an existing section and for a missing one. The stamp loop, alternating between two profiles on the same file, gets true from every `SetStamp`. The look-alike section names case keeps deleting only `a/b`. Finally, `SetText` on the unwritable profile returns false. That last check is the one that would have caught the silent loss before.